Chart elements such as series and tools do not have their own pen or brush today. Users cannot set an element's outline or fill, and nothing repaints when such settings change. Every element should carry a pen and a brush. Editing either one should repaint its chart. Copying one element to another should copy both. Assigning a pen or brush should copy its settings, not take ownership of the object passed in.

At present the element base class holds only an Active flag and its parent chart, and Assign copies Active and Tag. Derived elements have no shared place for outline and fill, so each one would have to invent its own. I'll give the base class an owned brush and pen, created in the constructor with change callbacks that call CanvasChanged, and expose them as Q_PROPERTYs. The setters copy the given settings through Assign and ignore null or self. Keeping a caller's pointer would muddle ownership. I'm making SetPen virtual and adding CreateChartPen so subclasses can reuse the same repaint-on-change wiring for extra pens. Both objects are Qt children of the element, so they go with it. In the destructor I clear their OnChange so that no notification reaches a half-destroyed element.

Assign must copy both. A test should pin down several things. A pen width change invalidates once, and setting the same width again does not. A brush colour change invalidates again. Assign carries the width and colour across. SetPen copies Visible but keeps the element's own pen object.